A helicopter whose transponder holds its fix, repeating the exact spot it stands or hovers at with no scatter, is not covered by the ground-and-air range tests today. Two such cases are wanted, a pad visit and a 64 ft hover that then comes down, both with reports 10 to 15 s apart. The aim is that these feeds keep the helicopter on the ground and in the air as truthfully as scattered feeds do.

Two checks about a grounded rotorcraft currently live only inside this file. standsOnItsPad, a file-local helper, says a rotorcraft on the ground in Taxi or Flying waits on its pad. endOfSamples uses it to put such a helicopter among the holds that give up when another taxiing aircraft is in the way or the hold lasts too long. In lf_integrateTick, an inline setDown flag (rotorcraft, onGround, phase Flying) stops stepAlongTheWay, so a helicopter set down on the rest of its airborne way moves only as its reports move it.

A feed that repeats one exact position while the helicopter stands or hovers probably needs these same two judgements somewhere else in the movement code, for example where a held fix is read. A third copy of the conditions could drift from the other two. I will therefore use shared lf_standsOnItsPad and lf_justSetDown in both places and delete the local helper and the inline flag. The shared versions must keep the same conditions, unless the held-fix handling really needs them to change. I still need to check where they are declared and who else calls them.

For testing, I add a fixHeld flag to the rotorcraft range cases. When it is set, every line whose scripted truth has zero speed gets its latitude and longitude replaced with the true spot, so only moving reports stay scattered. I cover a pad visit and a hover that then comes down, both Flying, 10–15 s gaps, and run three seeds. The existing cases must still pass unchanged.